Right after play, seek or restart, the GUI can read the engine's shown transport position and get the stale old position: the audio thread has not yet taken the new play request. The playhead then briefly jumps back, or follow logic acts on an outdated value. Callers need a way to tell whether the reported position reflects the latest play. They also want to ask, through a const engine, whether the start-up test tone is still sounding.

Today the engine publishes shownPos_, an atomic frame position stored by the audio thread as it renders. A reader on another thread cannot tell whether that value comes from before or after the most recent play it issued. The transport probably already counts plays with a generation number. So I publish the generation that the audio thread last acted on, as shownGen_, stored with release after shownPos_. A reader that loads the generation first with acquire, then the position, and sees a generation equal to the transport's knows the position belongs to the current play. The order matters, and I will state it in the header. Only the audio thread writes both fields. I prefer this to zeroing or resetting shownPos_ from the GUI thread, which would race with the audio thread. It also beats polling the clock, which says nothing about which play is rendered. The generation is 32-bit, so it can in principle wrap, but only equality is compared.

For the tone, I add hasTestTone(), true while testTone_ is non-null, meaning the start-up graph has not been replaced. I also add a const backend() overload so const callers can query the back-end. The render path needs a look: it must store shownGen_ after shownPos_ at the moment it adopts a new play. A test should start a play and check that until the generations match, the shown position may be the old one. Once they match, it must belong to the new play. A second test should check that hasTestTone() turns false once another graph is installed.